The app installer's tests cannot reach two failure paths that matter on real machines. One is a disk that fills up while an archive is being unpacked. The other is a file system that cannot swap two directories in one step. The installer is also being reworked to swap the new bundle into place atomically and to survive being killed between any two steps. The tests need to confirm that in every one of these cases the user still has a working application, the old bundle survives a failed install, and no staging folder is left behind.

The shared test support header now offers TempHome-based fixtures, exitStatus and hasEnded for watching child processes, and little else. Nothing in it lets a test make the operating system misbehave. A disk-full write during unpacking can't be produced on a normal test machine. A file system that rejects renameat2 with RENAME_EXCHANGE can't be produced either, and the reworked replaceBundle takes a different path exactly when the exchange is refused (EINVAL, ENOSYS, ENOTSUP or EXDEV). Without a way to force these errors, the fallback path and the DiskFull mapping go untested.

I want to inject the failures at the system-call boundary rather than mock platform::moveItem or the archive writer. The unpacking is probably done by an archive library that writes through its own calls, so a seam in our code would miss it. A seccomp filter catches every write no matter who issues it. A filter can't be removed once installed, so it has to live in a forked child. The child runs the work and reports back through its exit code, and the parent reads the raw wait status with exitStatus. Before forking I flush CorvelSetupLogger, so its writer holds no lock the child would later need. If prctl refuses PR_SET_NO_NEW_PRIVS or the filter itself, the child exits with 77, and tests turn that into GTEST_SKIP instead of a false failure.

The write filter has to be narrow. The child opens and closes /dev/null to learn the first free descriptor number, and only writes to descriptors at or above it can fail. That leaves stdout, stderr and anything inherited alone. Sanitizers still write to pipes they open themselves, so I also match the exact byte count. The test picks an odd size, 777 bytes of pattern data, that only its payload will produce. The failure is an errno return (ENOSPC here), which is how a full disk behaves, while growing a file by truncation keeps working. The exchange filter matches __NR_renameat2 and tests the flags argument with JSET against RENAME_EXCHANGE, so plain renames still succeed. Both filters key on the build architecture's syscall numbers, which fits tests that run natively.

Jump offsets in these BPF programs are easy to get wrong. Each false branch has to land exactly on the allow instruction that inFilteredChild appends, so I count instructions carefully. withFailingWrites folds the status into an optional exit code and returns nothing when the child died by a signal. The kill-point test, by contrast, uses inFilteredChild directly, because the child is expected to be killed and the parent wants the raw status. What happens when fork fails depends on how exitStatus treats -1, and that still needs a look.

Other pieces change alongside this. The installer gains kill points such as app.formerSetAside, and the bundle under appName is no longer set aside, because the exchange replaces it. Staging cleanup uses removeTree. The archive is now deleted only after the bundle is recorded, so the existing test now expects it to still exist after install, and makePlan removes a leftover cache slot on the next run.

The tests should pin down two things. A write failing with ENOSPC while unpacking surfaces as CorvelInstallError::DiskFull, the old AppRun still reads "old", and no .tavrin-setup-stage- folder remains. Killing at each of app.unpacked, app.formerSetAside, app.exchanged, app.betweenRenames and app.installed, both with and without exchange support, always leaves an application in place after the next run starts, and leaves no staging folder.